The typing trainer has no way to pick the romaji input style, so only the standard romanisation is accepted. Users want to switch between a standard and an extended romaji mode from the environment menu. When extended mode is on, a status-bar indicator should say so.

Today the environment menu ("Kankyo") has only Hozon and Syuryo. applySettingsToControls refreshes the status panels for letter case and cursor colour, but nothing tracks or shows a romaji mode. I'll add a mode submenu to that menu with two checkable actions, 標準 and 拡張, and hold them in a two-slot array so RomaClick(int mode) can update the check state by index. Because the extended mode needs a visible cue, I'll give it a dedicated label in the status bar. Reusing one of the seven fixed statusPanels_ would shift the meaning of panels other code writes to by index, so I'd rather not. The label stays hidden in standard mode.

The new code goes in romaji_mode.cpp. createMenus calls createRomajiModeMenu(env), and applySettingsToControls calls showRomajiMode so that loaded settings sync the check marks and the label. Where the chosen mode is stored in state_, and whether it is saved and used by the input matcher, still needs a look. A test should confirm that choosing each mode leaves exactly one action checked and that the label shows only in extended mode. It should also check that applying loaded settings restores both.